The editor class has become a catch-all. Tests and callers reach straight into it for connection state, keep-alive control, cache folders, IR requests, IR and cabinet names, and whole-device backup and restore. Menu commands are loose constants in a `menu` namespace. Bank import still reports failure through a bool and a string out-parameter.

The editor's public surface should be grouped by area of responsibility, so each concern is reached through its own part of the editor. Menu commands should be typed, and a failed import should come back as a result value. That makes the editor easier to read, test and extend without it growing further.

Today the overlay-page tests call `h.editor.keepAliveEnabled()` and `h.editor.online()` directly, and open pages with `h.editor.menuCommand(menu::GlobalSettings)` or `menu::FirmwareUpdate`. Elsewhere, tests call `dataFolder()`, `requestIr`, `cabinetName`, `identifyNow`, `startBankExportTo` and `startBankImport(file, error)` on the editor itself. All of these concerns sit flat on one object, so the class keeps growing.

I am splitting that surface into accessors. `connection()` owns online state, keep-alive and `identifyNow`. `cache()` owns the folder, reached through `cache().folder()`. `userIrs()` owns IR requests and `irNames()`. `wholeDevice()` owns bank export and import. Menu commands become a scoped `MenuCommand` enum in place of the namespace constants. `startBankImport` returns a `Result` with `ok()` and `error()` instead of filling a string. I prefer this over adding thin forwarding wrappers on the editor, because wrappers would leave the wide surface in place and only hide it. `reconnect()` stays on the editor, since the tests still call `h.editor.reconnect()` and `s.editor->reconnect()` unchanged. It is an action across several parts rather than a query on one.

In this test file the change is mechanical. `menuCommand` now takes `MenuCommand::GlobalSettings` and `MenuCommand::FirmwareUpdate`. The keep-alive and online checks go through `connection()`. The assertions themselves must keep their meaning. Opening the settings page turns the keep-alive off, and closing it by clicking the empty area turns it back on. Closing the firmware page with X leaves the editor offline, "the editor looks for the device again", with keep-alive re-enabled.

Beyond this file, the keep-alive, identification, fault and IR-download tests need the same rewrites. The editor header, its implementation and any plugin or UI code that calls the old methods or the `menu` namespace probably need updating too; that still needs a look. The tests should pin down that behaviour is identical after the move. Keep-alive stays silent while online or while the settings page is open. `identifyNow` asks at once and restarts the count, so the identify times are 2000 and 5300 after those advances. The cache paths land in the same places. A refused restore still surfaces "Communication error!" while `started.ok()` was true at the start of the import.